The plug-in always reports a fixed tail of two seconds to the host, no matter how the sound is set. The real decay depends on each engine's swirl setting. Hosts that use the tail to decide when to stop processing, or how long to keep rendering after a region ends, either cut the tail off or waste time on silence. The reported tail should follow the current swirl settings, and the host should hear about changes, including ones made by automation. Separately, the single program currently has an empty name, which some hosts show as a fault. It should carry the plug-in's name.

Today getTailLengthSeconds returns a constant 2.0. That figure is wrong whenever swirl on either engine moves the actual decay away from it. The program list also returns an empty string from getProgramName, so hosts list one nameless program. I'll give program 0 the plug-in name from getName and return an empty string for any other index. A preset's name would look friendlier, but it goes stale the moment the sound is edited.

For the tail I want a small object, HostTail, built in the initializer list from the raw swirl values of engine 0 and engine 1. I get them through rawValueOrMissing, so it has to be constructed after parameters. Its declaration sits after parameters in the header, so member order works. getTailLengthSeconds then just asks it for seconds(). The harder part is telling the host. Swirl can change on any thread, including the audio thread under automation, and calling updateHostDisplay there would allocate and lock. So HostTail should only record that a change happened. The existing NotificationPoller timer, which already runs on the message thread, picks it up through takeChange and calls updateHostDisplay.

JUCE's ChangeDetails has no tail flag, so I send withLatencyChanged. The VST 3 client needs a patch under cmake/patches so that hosts re-read the tail after that. The other formats are worth checking. Tests should pin down several things. The tail should track both swirl values. takeChange should report a change once and then clear. The constructor must not crash if a swirl ID is missing. getProgramName(0) should return the plug-in name, and any other index an empty string.